Date/hour arguments on the command line accept only a whole hour after the date separator, so a value such as "…T14:30" is rejected. Users need to give minute precision when they pick a time, and the parsed value should keep the minute when one is given.

Right now parseDateHour splits off the year, month and day. If a separator is present, it runs core::parseInt over the whole remainder as the hour. Any "HH:MM" text after the separator therefore goes to parseInt in one piece, and probably fails there. That makes the whole parse return nullopt. I want to split the time part at the first colon. The text after the colon goes to parseInt as the minute, and the text before it becomes the hour.

The minute is optional, so it stays unset when there is no colon. Input that gives only an hour keeps parsing as before. If a colon is present but the minute doesn't parse, that should be a hard failure, not a silent fallback to hour-only. I'm not range-checking minute or hour here, because hour never was. DateHour needs a new optional minute field. Callers that build or consume DateHour still need a look to see whether they should use it. Tests should cover hour-only, hour:minute, a bad minute, and a date with no time, which should leave minute empty.